On the Accounts screen, names the user typed are shown as formatted text when they look like markup. An account called "<b>Ops</b>" shows up as a bold "Ops" in the table and in the edit form's heading. A bank name like "<i>First</i> Bank" shows up in italics. These are the user's own words, so they should appear exactly as typed, angle brackets included. Otherwise what the user sees differs from what they entered and saved.

In fillTable, each account's name goes into a QLabel constructed with a.name, and the bank cell is a bare QLabel built from a.bank_name. The edit form's heading label, formHeading_, shows "Edit account: " followed by the name. None of these labels sets a text format, so Qt's AutoText default applies. That default calls Qt::mightBeRichText, which treats a string like "<b>Ops</b>" as HTML and renders it. The fix is to set Qt::PlainText on the name label, the bank label and formHeading_. I'm doing that rather than escaping the strings with toHtmlEscaped, because escaping would change what text() returns. A test that checks text() against the saved value would then fail. signatureName_ also shows user-derived text, the chosen image's file name, so it gets plain text as well. I'll still need to look over the rest of the page for other labels that show user strings. The bank label has no object name today, so I'm giving it accountBankCell_<id> so a test can find it.

The test should save an account whose name and bank name contain tags. It should then check three things for the name cell, the bank cell, and the edit heading after clicking editAccount_<id>. First, text() equals the raw string. Second, the label is literal, meaning either PlainText, or AutoText with text that mightBeRichText wouldn't treat as rich. Third, the heading text reads exactly "Edit account: <b>Ops</b>".